Several backoffice and till test sources no longer match the project's formatting conventions. In this sales-documents test, an include sits out of alphabetical order. Long table-driven cases and some `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce. Other test files show the same drift. As a result, running the formatter over the tree rewrites test files nobody meant to touch, which adds noise to reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

The sales-documents test opens with a block of project includes. `till/documentworktables.h` sits between `backoffice/accountpayment.h` and `backoffice/salesdocuments.h`, so the block is not sorted. Alphabetically it belongs after `till/cashclosing.h` and before `till/settlement.h`. Moving it there is all the include block needs. I am assuming each header is self-contained, so the order does not affect compilation. Probably nothing here depends on include order, but the build will confirm it.

The bulk of the drift is in `CancelAndReactivateEffectsPerType`. Each entry in its `cases` table has a description, a document spec, a stock flag, and two `State` aggregates. Today several entries are split at arbitrary points. Some keep four fields on the first line and push the reactivated state to a continuation line. Others do the same with the cancelled state. That is not what the formatter emits for a braced list that overflows. It places each top-level element on its own line, aligned under the first. So I lay out every entry one field per line: name, document spec, flag, cancelled state, reactivated state.

I apply this to all six entries, including the ones that would fit on one or two lines. A table that mixes layouts is harder to scan than one with a single shape. The literal values must not change: each document code, number, amount, `Mo(...)` value and trailing count stays exactly as it is. The risk in a hand reflow is dropping or swapping a field between the cancelled and reactivated states. For example, the "used credit note stays used" case must still expect pago at 1 in both states. I will check each entry against its current values.

The `state` lambda builds a `State` from `field`, `stock`, `debt` and a scalar query on `TKConvert`. It currently aligns its continuation under the opening brace, which pushes the `db().scalar` call onto a deep indent. The formatter instead breaks right after `State{` and indents the arguments one level. The query string and its `{c.doc.numero}` binding then fit on one line, with `.toInt()` on the following line. In `ConversionMakesOneCashSaleFromThePaidTicket`, the `EXPECT_EQ` that counts `TKConvert` rows for `TK = 8 AND VD = 1` gets the same treatment. The call breaks after its opening parenthesis, and the expected `1` moves to its own line.

I considered adding formatter-off markers so the case tables keep a more compact, column-like layout. I decided against it. Those markers tend to spread, and the hand-aligned version is exactly what keeps going stale. Accepting the formatter's layout everywhere keeps the tree clean with no exceptions to maintain. For the same reason, the other test files with the same kind of drift are reformatted together. That covers the recording, recalculation and periodic-results tests and the two-year shop fixture, so a single formatter run afterwards is a no-op.

No test behaviour should change, so I add no new assertions. The check is twofold. The existing suites must still compile and pass with identical results, which confirms that no case value or query string changed during the reflow. Running the formatter again over these files must also produce no further edits. That is the property worth keeping, and probably worth enforcing in whatever format check the project already runs, though I still need to look at how that check is set up.